Panel numbers are written out as raw small integers in several places across the installer. This file defines its own local list, and the flash-writing, battery, file-finding and verification code each keep their own copies of the progress, battery and error panel numbers. The same "swap to the error panel, redraw, maybe beep" sequence is also repeated in four places. One shared set of panel identities and one way to show a failure panel are wanted, so the numbering cannot drift between files and tests can name panels instead of using bare numbers.

This file keeps a private set of int16_t constants for the splash, version, licence, power-warning, progress and cancelled panels. GoTo and TwoWay take plain std::int16_t panel numbers. The Panel0 to Panel3 event procs pass those constants in to chain the panels: left goes forward, right goes back or to cancelled, and the centre key on the power warning goes to progress only if IsBatteryLevelSufficient returns non-zero. Other files define kErrorPanel as 8, kBatteryPanel as 7 and kProgressPanel as 4 on their own. A fuzz-style harness also hard-codes 8 and 0. Nothing ties these copies together.

I want one shared PanelId type and set of named panels next to gPanel and gCurPanel. Then I can drop the local list here and have GoTo and TwoWay take PanelId. Their callers switch to kVersionPanel, kCancelledPanel, kSplashPanel, kLicencePanel, kPowerWarningPanel and kProgressPanel. AppSwapPanels still takes int16_t, and it compares against a named kNoPanel instead of -1, so passing a PanelId to it has to convert cleanly. That probably means an unscoped enum or plain constants, not an enum class. The values must stay the same: splash 0, version 1, licence 2, power warning 3, progress 4, cancelled 6, battery 7, error 8. The gPanel slots are filled by index, so moving any value would quietly send a key press to the wrong panel.

Elsewhere, the repeated swap-draw-alert sequence becomes ShowFailurePanel with a sound choice. The flash-install failure stays silent as before, and the others still play the alert. The harness should check, using the named splash panel, that an accepted file leaves gCurPanel on splash with no new log lines or sounds. Key-walk tests should confirm that each left and right press lands on the same panel index as today.